The test helper that gives the plain reading of a typed number reports its result through a bool and an out-parameter. The caller has to seed that out-parameter with the cell's previous value (7.25) so the expected value comes out right when the text is not a number. This hides the test's intent and is easy to get wrong. The helper should return the finite value when there is one and nothing otherwise. The test should state its fallback where it compares.

Today PlainTypedNumber copies the text, replaces ',' with '.', trims it, runs Val, and returns false if the code is non-zero or the value is not finite. On success it writes the value into the out-parameter. On failure it leaves the out-parameter alone. The test in EveryTextIsReadAsThePlainReadingReadsIt depends on that: it sets want to 7.25 before the call so that, for a non-number, want still holds the value the cell should keep. That coupling is implicit. Someone who reads only the call site sees an initialisation that looks redundant. I want the helper to return std::optional<double>, so a non-number is plainly "no value". I will take the String by value and drop the copy into t. That needs the optional header.

At the call site the state check becomes read ? 0 : csNotANumber. The optional's bool conversion keeps that line unchanged. The bit-exact comparison uses read.value_or(7.25), which puts the kept-old-value rule right where it is checked and matches the SetElem(1, 1, 7.25) above it. The comparison stays a bit_cast to uint64_t, so signed zeros still differ and the expectation is as strict as before. The helper's parsing rules are unchanged, so the test still pins that every text is read exactly as the plain reading reads it. The only change is how the absent case is spelled. Any other callers of PlainTypedNumber would need the same update and still need a look.